Building the wire text of a SELECT result costs about twice what it should. Each row is first decoded into a `nlohmann::json` object. Then every column name and value is looked up again and dumped on its own into the text. This doubles the work and makes a temporary per value on every row of every query. I want each row's text produced while the row is decoded. The text must keep column order, must parse back to the same values as the decoded rows, and must write non-finite numbers as `null`.

Today `decode_row` turns the current statement row into a JSON object. It reads each column by the kind SQLite stored: NULL, INTEGER, FLOAT, TEXT (null when not valid UTF-8) or BLOB as an array of bytes. `Connection::select` then calls `append_row_text` to build the wire string. That function walks the columns a second time. For each one it builds a `nlohmann::json` from the key and dumps it. It looks the value up again with `row.at(key)` and dumps that too. It has to exist because the object sorts its keys, and the wire must keep column order. The cost is a second pass, a map lookup per column, a short-lived json for every key, and a short-lived string for every key and value.

I want one pass. `decode_row` will take an optional `std::string* text`, defaulting to null so other callers keep their behaviour. `decode_value` will write each value into that text at the moment it reads the column. I could instead keep the object and teach the dump to keep insertion order, for example with an ordered json type. But that changes the type handed to everyone who uses the rows. It would also still serialize after the fact. Writing the text where the SQLite value is already in hand is simpler and touches only this file, its header and the one call in `select`.

That means I write JSON myself. Strings need the short escapes for quote, backslash and the common controls, and `\u00XX` for the other bytes below 0x20. Everything else passes through, since TEXT reaching this point has already passed `is_valid_utf8`. Numbers go through `std::to_chars`. For integers it handles the full int64 range, including the minimum. For doubles it gives the shortest form that round-trips, so a value like 0.1 reads back as the same double. JSON has no infinity or NaN, and `nlohmann` writes them as `null`, so for a non-finite double I write `null` in the text and keep the double in the object. Invalid UTF-8 text and anything in the default branch write `null`, matching the value returned. A blob is written as a comma-separated list of byte values in brackets.

Duplicate column names need care. The object keeps only the last value for a name. The text writes every column with its own value, so a reader that keeps the last duplicate ends up with the same value as the object. I'll put a comment there saying so.

In `select`, the comma has to go in before `decode_row` writes into `collected.text`. If decoding then fails on an unsupported datatype, part of a row is already in the text. The error is returned, so that text is probably thrown away, but the caller still needs a look to confirm. The old `append_row_text` declaration goes, and the header comment on `decode_row` should describe the new parameter.

The existing column-order test should still pass. I'll add a row that stresses the edges: text with a quote, a backslash, a newline, a tab, a raw 0x01 byte and a multibyte character; a large negative float; the minimum int64; and 0.1. The test should require that the wire parses to exactly the decoded value. A separate check should confirm that a query yielding infinity puts `{"inf":null}` on the wire.